The test-support code for the connection tests is harder to read than it needs to be. Many helpers are one-liners, such as turning a string into text, running a body as one host command, delivering queued host work, building a spec id, loading a connection and storing a record. Each one is declared in the support header but defined in the source file, so a reader has to jump between two files to see what a test step does. I want these short helpers readable where they are declared, with the support sources slimmer. Every test should behave exactly as before.

Right now the support header only declares `Text`, `InCommand`, `Deliver` and `SpecId` as free functions, and `Project::Load` and `Project::Store` as members. The source file holds the bodies, and each is a single expression. `Text` calls `ToCStr`. `InCommand` forwards to `Helper_CallCommandAndRethrow` with `CommandKind::Undoable` and "Test step". `Deliver` calls `PK::MainMessageLoop::RunPending`. `SpecId` builds "spec-" plus the number. `Store` hands off to `StoreBytes`. `Load` probably builds a `ConnectionWithSpecification` from `tv`, `tessary` and `plan` and then reloads it. The split adds no value here and just hides intent.

I'll define these bodies in the header. The free functions have to be marked `inline`, because the header is included by several test translation units and one definition per unit would otherwise break the link. Member functions defined in the class body are implicitly inline, so `Load` and `Store` only need their bodies. `Load` can call `Reload` even though `Reload` is declared after it, because the class body is complete by the time member bodies are checked. I'll keep `Load`'s default argument "spec-1" where it is. A comma expression after the void `Reload` call then returns the shared pointer. Larger helpers like `Clause`, `AddClauseSystems` and the `Project` constructor stay out of line, since they have real bodies.

Moving the bodies changes what the header needs. Calling a member and naming `Api::Torvel::CommandKind` needs the full `Api::Torvel` definition, so the header must include the Torvel API header. `PK::MainMessageLoop` probably comes from `PK/Runnable.hpp`, so that include moves from the source file into the header. The source file then drops the moved definitions, that include and the now-unused `<exception>`. While I'm in the source file I can tighten `Clause` and the fresh-project setup in the constructor. The add-on support files get the same treatment, with the recording palette's small bodies moving into its header. That header then has to include `Model/SelectionCache.hpp` itself.

No test needs to change. The bar is that every existing test binary compiles, links without duplicate or missing symbols, and passes as before. That pins down that the spec ids, the command kind and label, the delivery of queued work and the loaded connections are all unchanged. A build of more than one test translation unit that includes the header is the real check on the `inline` markings.